The CAM editor traffic test and the CAM window tests each carry their own identical copy of the editor setup and teardown. That covers resetting the CAM parameters, starting services, creating the password form and the editor, clearing the board log, and then cleaning everything up again. The two copies can drift apart. I want one shared setup that both suites use, so a change to editor bring-up is made in one place.

Today CamTraffic derives from ServicesBase. Its SetUp reads MORVAN_TRAFFIC_DIR and skips if it is empty. It then calls ResetCamParams, sets a FakeClock, starts Tcp services for "carousel", creates FormPWD and CAM_Editor, shows the editor and clears m_board's log. Its TearDown deletes both globals, nulls them, resets the params and the motor table, and chains to ServicesBase::TearDown. CamWindow does the same steps in an Open(Link) method and an identical TearDown, and both classes declare their own m_clock and m_ui.

I'll move Open(Link), TearDown, m_clock and m_ui into a CamWindowFixture base in a test header, and derive both suites from it. I'm keeping Open as an explicit call and not putting it in SetUp. CamTraffic has to check the environment variable before anything starts, and CamWindow picks the link per test or per parameter. So CamTraffic's SetUp keeps the skip and then calls Open(Link::Tcp).

One thing to check: when the test skips, TearDown still runs with nothing opened. Deleting the null globals is harmless, and the reset calls and ServicesBase::TearDown ran in that case before too. The members these classes still use, such as m_ui and m_clock, have to stay reachable as protected in the base. Existing tests should pass unchanged; no new test is needed.